The UTF-16 and UTF-8 conversions in the diagnostics code are hand-written in two separate places. The log file keeps a private UTF-16→UTF-8 encoder so it can hand paths to the kernel. The text formatter keeps a private UTF-8→UTF-16 decoder for narrow-string arguments. These copies follow their own replacement rules and can drift apart from each other and from the rest of the runtime. The diagnostics code should use the runtime's shared string conversions instead. Path opening and narrow-string formatting should keep their current behaviour for both valid and malformed input.

Today `CLogFile::Attach` first rejects an empty path or one that contains a NUL, throwing E_INVALIDARG. It then encodes the path with a file-local `ToUtf8` and passes the result to `Open`. `ToUtf8` joins a well-formed high/low surrogate pair into one code point and turns any unpaired surrogate into U+FFFD. It then emits one to four UTF-8 bytes. The formatter has the mirror-image helper `AppendUtf8`. It rejects bad lead bytes, truncated sequences, non-continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. For each bad byte it emits one U+FFFD and advances a single byte. So the project has two ad hoc codecs, and neither is shared with the rest of comrt.

I want both call sites to use the conversion functions that comrt/strings.h provides: `comrt::to_utf8` in `Attach` and `comrt::to_utf16` in `AppendNarrowString`. I will delete the local helpers and the `kReplacement` constant. I am not keeping thin wrappers, because they would be the same duplication under a new name. One consequence in the formatter: the decoded string now goes straight into `AppendPadded`, so the temporary `decoded` buffer is no longer needed. I still need to check that comrt's functions actually match the old policies. That means U+FFFD for a lone surrogate when encoding, and one replacement per bad byte when decoding. If they differ, log paths and formatted output with malformed input would change without anyone noticing.

Tests should pin down a few cases. Attach should round-trip a path containing a non-BMP character written as a surrogate pair, and it should still reject an empty path or one with an embedded NUL. Formatting a narrow string should cover valid multibyte text, an overlong sequence, a truncated sequence at the end, and an encoded surrogate, with the U+FFFD count checked in each case. Width padding on the decoded result should also still behave correctly.